Nothing yet checks that a laser actually damages what its beam crosses when the battle runs its real step of updates, collisions and flush. The weapon tests only update objects and flush, so a beam that hits nothing, hits its own ship, or hits several times could go unnoticed. I want a test using the game's twin laser with a single mount. It should confirm that ships in the beam's path lose exactly the beam's damage, ships beside it lose nothing, the firing ship is never hurt, and no shots remain afterwards.

The weapon test fixture advances the world by calling Update on each object and then flushing the factory. Collisions never run there. The only code that pairs bodies and calls Collide is MeleeState::Step, a private member of the game state. A laser test can therefore see the beam's invisible shots created and removed, but not the damage they do. I could copy the pairing loop into the fixture, but that copy would drift from the battle's own loop. Instead I am moving the loop into a shared StepWorld(world, factory) and having MeleeState::Update call it. The fixture then gets a StepBattle that calls the same function, so the test exercises exactly the order the battle uses: each pair meets once, after the later body has moved.

The test sets up five rows, each with a firing ship at x = 0 heading along x and a target ship. The rows start at y = -160 and are 60 apart, so with a range of 25 no beam reaches a neighbouring row. The beam is 25 long, 0.4 wide, does damage 3, and has one mount at offset (1, 0, 0). Targets at x = 5, 12 and 20 on the line should each lose 3. Targets at (12, 6) and (5, -4) lie well off the beam and should lose nothing.

The shot starts one unit from the owner and probably overlaps its hull, so the owner keeping all 12 crew is the key check. Firing is held for one step, then released, and the battle runs 20 more steps. Exact losses of 3 pin down that a target is hit once rather than on every step the beam lasts. The test ends by requiring that no ProjectileModel is left in the world.